The start screen and card editor still refer to their controls by legacy widget object names such as "lstSet1", "cmdCard" or "txtZip". This makes the screen logic and its tests depend on form naming. Command availability and focus requests should be expressed as named screen concepts instead, so tests can check behaviour without knowing widget names.

Today the start screen logic in settleControls drives a ControlStates map keyed by object name. It switches a BookCommands string list plus "cmdDel", "cmdClear", "cmdPrint", "cmdAt" and "mnuAt". The editors emit focusRequested with strings like "txtZip" and "cmdFow". This test file reads the book list through lstSet1() and checks whether "cmdCard" is enabled. I'd rather give the view a typed set of command flags and a bookNames() accessor. Then a typo in a name is a compile error instead of a silently false lookup.

In this file the assertions move to bookNames().size() and commands.editCards. They still pin that a confirmed save shows all cards and a refused one shows 1. They also pin that after the book is removed, reopening shows 0 names, card editing is off, and only the CannotRead message appears. Otherwise 3 names show and editing stays on. The import tests need the same switch to commands.exportBook, and the widget layer probably needs a look to map flags and Field values back to real controls.